The C++ sources follow no single formatting style. Short helpers are sometimes written on one line and sometimes with the opening brace on its own line. Some functions put the brace on the signature line. Continuation lines are off by a column here and there, wrapping happens at different widths, and include lists are not kept in order. This makes real changes hard to review, because every edit brings stray whitespace churn with it. I want the sources brought to one consistent style across the project with no change in behaviour, so that later diffs show only real changes.

The text utilities file mixes several layouts. Tiny helpers like `isASCIIByte`, `asciiLower`, `isASCIIWhiteSpace`, `isBlank` and `graphemeCount` have their whole body on the signature line. Longer functions such as `isASCIILetterOrDigit` and `trimmed` use a brace on its own line. The ICU includes list `uchar.h` before `ucasemap.h`, which breaks alphabetical order. The `ucasemap_close` deleter argument in `lowercased` sits one column right of the parenthesis it should line up under. The calls to `normalizeUTF8` in `nfc` and `isNormalizedUTF8` in `isNFC` wrap at points a wider line limit would not need. The other sources have the same drift: braces on signature lines, a ternary continuation out by one column, a trailing comment with a single space before it, and array initialisers wrapped by hand.

None of this changes what the code does, but each hand edit adds to the drift. So I want one rule set applied mechanically everywhere rather than fixing spots as I pass them. Those rules are function braces on their own line, no single-line function bodies, sorted includes, a consistent column limit that looks like about 120, aligned continuations, and two spaces before trailing comments. Fixing only touched lines as they come up would mean every future edit pulls in unrelated whitespace. Reformatting each file in full once keeps the noise in one place and lets a formatter check keep it that way. The exact rule settings probably live in the project's formatter configuration, and I still need to confirm that they express exactly these choices.

In this file the work is purely layout. I expand the five one-line helpers to the braced form, swap the two ICU includes into order, shift the `lowercased` deleter argument left by a column, and rewrap the two normalizer calls to fill the wider line. The logic stays the same. That includes the `thread_local` case map lambda, the ASCII fast path in `isNFC`, the `U_SUCCESS(status) && normalized` result, and the `size() - 1` in `graphemeCount`.

The one thing that could matter beyond whitespace is the include reorder. Each ICU header should be self-contained, so moving `uchar.h` after `ucasemap.h` should not change what compiles. A full rebuild still has to confirm that. The rest is whitespace and line breaks inside expressions and argument lists, so token order stays as it is. I should still scan the rewrapped lines to be sure the formatter did not merge or split anything inside a string literal or a comment.

The same pass has to cover the other sources so the style is uniform. That means the header helpers where `isASCIIUppercase` and `asciiLower` get expanded, the `normalizedKey` lambda alignment, the benchmark's field and prefix arrays and its function braces, and the comparator's constructor, `profiles`, `freshMappings` and the `suggestions` function. Any file not reformatted now would fail a formatting check later, so I need to sweep all sources rather than just the ones I happen to open.

No new behaviour needs testing. The existing unit tests should pass unchanged, and any benchmark should produce the same output. The useful guard is a formatting check. Running the formatter over the tree after this work should leave every file untouched, and ideally a build step enforces that so the style cannot drift again.